The copy tool's closing summary says nothing about verification. A user who passes --verify cannot tell from the summary which method ran, how many files were checked or how many failed. On top of that, a job that fails thousands of files prints every error in the summary, which buries everything else. The summary should report the verification outcome, and it should list only the first few errors and point to --json for the full list.

Right now formatSummary prints totals, the time and the average rate, and then loops over every entry in t.errors. JobTotals has no verification data at all, so the summary cannot report any. I'm adding a VerifyTotals struct to JobTotals with the method name, the re-copy count and the checked and failed file counts. JobDisplay has to fill it. The method and retry count come from the request, so its constructor now takes the request fields instead of a bare verifyOnly flag. The counts come from progress events in the verify phase. The complete event then copies the struct into the totals.

In the summary, an empty method means nothing was verified, and no line is printed. Re-copies only make sense for a copy job, so a verify-only job gets just the counts. A copy job shows either "no re-copies" or "after up to N re-copy/re-copies each", using the singular for one. For errors, I cap the list with a named constant of 10. Past that cap I print a single line giving how many more there are and saying that --json shows all of them. A count exactly at the cap prints no extra line. Tests should check the verification line for a verified copy, its absence when --verify is none, and the truncation line.